Volume and error texts are not tied to the language the interface shows now. A volume whose model is unknown is recognised only by comparing against a stored "unknown device" string. Errors are kept as Russian sentences and turned into English afterwards by matching known prefixes. Language checks across the code compare against a bare 1. I want volume summaries and error messages decided when they are drawn, so that switching language updates them. I want an unknown model never to leak into a summary, and the language checks to say plainly which language they mean.

Today formatSize, describeNetworkSource and the help page choose English when the language int equals 1 and Russian otherwise. That works, but the 1 says nothing to a reader. Since the language header is getting named values for Russian and English, I'll compare against the English one at each of these spots: the "more than 16 EiB" cap, the decimal comma, the unit table, and the "network"/"сеть" protocol word. Any value other than English still reads as Russian, so the behaviour stays the same. It only becomes readable.

volumeSummary currently fills its second part from volume.model unless the model is empty or equals UnknownDeviceText. So "unknown" is encoded as a sentence in one particular language, the same pattern that forces errors to be stored in Russian and localised later by prefix. I'd rather the model be absent when unknown, probably an optional string on VolumeInfo. The summary then uses the model only when it is present and non-empty. A present but empty model still falls through to the device label, then to the source, as before. I still need to look at whoever fills VolumeInfo on each platform and at any other readers of model or UnknownDeviceText, since they must stop producing or testing the sentinel.

This goes with the wider move to structured failures that render in the language of the moment: lastError, showScanProblem, folderProblem and the tree's warning all take a failure value, and localizeError goes away. Tests should pin a few things. volumeSummary should fall back to "Disk: device" when the model is missing. formatSize should give a decimal comma in Russian and a point in English, and the over-limit text in both languages. The old error sentences should keep their exact wording in each language.